Renaming a file or folder currently behaves differently depending on where it is done: the image viewer, the image list and the folder tree each decide separately which names are allowed. For example, the folder tree does not refuse a name containing a slash or "..". Every rename should keep the item in its own folder. Any name that would point elsewhere should be refused, just as a name that is already taken is refused.

In CImageView::renameFile, a local isPlainFileName check rejects empty names, ".", "..", a slash and a NUL character. Before that check, the code builds newPath from the file's folder plus the name, and after it the code calls FileOperations::RenamePath. The image list has its own, weaker check: it tests for a slash and for characters the edit refuses. The shell tree's finishRename only joins the folder and the name, with no check at all. So the rule exists three times and a different way in each place. I want one function in FileOperations, RenameInFolder(path, newName). It checks the name, joins it onto folderOf(path), calls RenamePath, and returns the new path on success or an empty path on any refusal. Returning the path is better than returning a bool, because the callers need the result anyway. The viewer needs it to update m_filePath, and the tree builds its path inside the deferred lambda.

The local helper in this file goes away. The viewer now decodes the returned path and shows the same "Cannot rename" box when it is empty. The image list keeps its refused-character check for pasted text. A test should show that "sub/b.jpg", "..", ".", an empty name and a name with an embedded NUL each return empty and leave the file unchanged, and that a plain name returns the path in the same folder with the contents intact.